The bank-account picker's grid shows every DESCON field under raw field names, and its search box matches text in hidden fields too. It should show only the account's meaningful columns (account, name, description, bank, branch, number, entity) with readable Portuguese titles.

Right now TFrmpesqconta hands the whole DESCON row to the base picker. The base picker's grid sizes itself with resizeColumnsToContents, and its filter walks every field of the dataset. So the user sees whatever columns the SELECT * returns, under field names, and a search can hit a field that isn't on screen. The base class is gaining a way for a subclass to declare its columns. That same declaration limits the filter to the shown fields and sets each column's minimum width. So the only thing needed here is to declare the columns in the constructor. I don't want to narrow the SELECT, because other code probably reads more fields from cdsLocDescon after a pick.

I'll give CONTA 70 and NOME and RECUR 220 each. BANCO, AGENCIA, NUMERO and EMPRESA get 0, so they just size to their contents. This has to happen before atualiza runs, which is why it goes in the constructor. The columns should not depend on whether the empresa filter is set. A test should check that the visible headers are exactly Conta, Nome, Descrição, Banco, Agência, Número, Entidade, in that order.